The finance screen's detail button should open the review for the month or year being shown, starting at that period's start. It should do nothing in the day view, and nothing for a period with no data, such as one that begins after today. Otherwise players land on a misaligned or empty review.

Right now `finance_view` works out the shown date inline: the clamped `g.day` when `finance_now` is set, else `normalise_finance_date` of `finance_day`. It also decides `has_data` inline, as `g.day >= 0` and the period start being no later than today. The detail button's handler needs that same answer. I could have it build a whole `FinanceView` and read `has_data`, but that also fills the heading and rows just to get a yes or no. Instead I'll pull the date choice into a small `shown_finance_date` helper and the check into `finance_has_data`. `finance_view` then uses both, so the screen and the button can never disagree.

The handler should refuse the day period and any view without data. Otherwise it opens the review at the period start for the shown date. That start is the date rounded down to a 28-day month or 336-day year, which are probably `kDaysPerMonth` and `kDaysPerYear`. The existing date-steps test already walks the ends and the past-today cases. So for each case it should press the button, then check `review_open` and the aligned `review_period_start`, and close the review before the next step.